Opening a table cursor reads the table's structure from the catalog several times: for the fields, the sort order, the index tag's condition and the filter. Detail tables reopen on every scroll of their master, so this repeated work adds up. The table's structure should be read once per open.

Right now Catalog::columnResolver takes a table name and calls fields(table) itself, so every caller that needs a resolver triggers a fresh catalog read. Table::openCursor already calls catalog.fields(tableName_) for setDataFields, and then keyTerms() gets the index and asks catalog.columnResolver(tableName_) again. The filter and order probably do the same. With a detail table reopening on each master scroll, that is several reads of the same structure per scroll.

I'll split the resolver-building logic out of Catalog into a free function, columnResolverFor, that takes a QList<FieldDef> and an optional alias. Catalog::columnResolver becomes a thin wrapper around it, so existing callers keep working. Table can then read the fields once, build one resolver, and pass it, along with the index from chosenIndex, into keyTerms. The alias prefix and quoting logic move unchanged, so resolved SQL stays identical. A test should check that a resolver built from a field list matches the table-based one, with and without an alias, and that unknown names still give nullopt.